When a save file is overwritten, the result today is a brand-new file with default permissions, so a file the user had restricted to 0600 loses that mode. If the chosen path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Saving should keep the existing file's permission bits and, when saving through a link, update the link's target and leave the link in place.

SaveWorker writes the tree to a temporary file made with CreateNew beside the given path, then calls RenameReplace to move it over the target. The rename swaps in a new inode, so the old file's mode is dropped and the new file gets whatever CreateNew produces. When the path is a symlink, the rename replaces the link itself. My fix is to resolve the path before making the temporary file. I Stat it, and while it is a link I ReadLink it and join relative targets onto the link's own folder. I stop at ENOENT, which is a new file, and give up with ELOOP after a bounded number of hops. The temporary file then goes in the target's folder, so the rename stays within one directory. I record the regular file's mode and apply it to the temp file with SetMode after Close and before the rename. That needs ReadLink and SetMode on IFileSystem, plus a mode field in EntryInfo. Any test fake of the layer probably needs those too and still needs a look. The header comment on SaveWorker should describe the new behaviour.

The test runs both cases in a loop. It makes real/t.dvt with mode 0600, optionally adds a relative link link.dvt pointing to it, and saves through the chosen path. It checks that the target's permission bits are still 0600, that its content changed, and that link.dvt is still a symlink according to lstat.